Solving completely blocks inside a nested event loop until the solver thread finishes. A second solve started meanwhile nests inside the first, so the outer call cannot return until the inner one ends, and callers need a generation counter to notice that their result is stale. Printing and exporting cannot use the same machinery at all, and an exception thrown by the work escapes its thread unreported. I want background work that returns at once, delivers its result on the GUI thread, lets a newer request replace an older one, runs a burst of requests only once, and reports failures.

Today `SolveRunner::run` cancels whatever is running and pushes a `Frame` onto a linked stack through `outer`. It starts a `QThread` over a lambda that holds references to the caller's `work` and to the frame on its own stack. It then spins a local `QEventLoop` until the thread's `finished` arrives queued. Once the loop ends, it cancels if the thread is still alive, waits, and pops the frame. Because the loop processes every event, a second `run` can start from inside the first one. The first stays blocked beneath it and only unwinds after the inner run returns. That is why `solveCompletely` bumps `puzzleGeneration` and discards its result when the number moved.

The root of the trouble is that the result travels back through the caller's stack. Re-entrancy, lifetimes tied to stack frames and the generation bookkeeping all follow from that. Patching the nesting would not help. The runner should own the job instead. The caller hands over a `Work` function that runs on the worker and returns a `Finish` function. The runner calls `Finish` on the GUI thread, so the result moves across whole and no caller frame waits for it. Because a newer request drops the current job, the runner itself decides which result is wanted, and the generation check can go. I am renaming the class to `JobRunner`, since print and export in `MainWindow` will get their own `outputRunner`.

`request` drops any pending or current job and stores a new pending one. It then arms a single-shot `startTimer`. A delay of 0 still waits for the event loop, so several requests made in one go start only once. `startPending` moves the job to `current`, creates its thread and appends it to `winding`. `winding` keeps every job alive until its thread has ended, including jobs that have been replaced. The thread lambda captures a raw `Job *`. A `shared_ptr` would form a cycle: the job owns the thread, the thread owns the function, and the function would own the job. `QThread::finished` reaches `threadEnded` queued on the GUI thread. That function removes the job from `winding` and waits on its thread. If the job is no longer `current`, it returns silently. Otherwise it stops progress, calls `finish`, and emits `finished` with the cancel flag. If the work threw, it emits `failed` instead.

Several edge cases need care. `cancel` on a job that has not started yet just discards it, because there is nothing to show; on a running job it only sets the flag, so partial results still arrive. `discard` drops the job and clears the running state. `runningChanged` must not flicker when one job replaces another, so I guard it with a `running` member. `threadEnded` also keeps it true when a pending job is already queued. The destructor clears `pending` and `current`, flags every job in `winding` and waits on each thread, so no result is delivered afterwards. Exceptions are caught in the thread: `bad_alloc` becomes a short message and anything else becomes `what()`.

Callers change with this. `solveCompletely` now captures the clues by value, builds the result in a `shared_ptr` and returns a closure that shows it. `openAtStart` relies on `loadFile` returning whether the file loaded. The `failed` signals of both runners connect to `showJobFailure`. While `outputRunner` runs, the print and export actions are disabled. Any other place still calling `run`, `isRunning` or `puzzleGeneration` needs a look.

Tests should pin the following down. A burst of `request` calls yields a `startedCount` of 1. The `Finish` of a replaced job never runs. A cancelled running job still runs its `Finish` and emits `finished(true)`. Throwing work emits `failed` with the message. `runningChanged` fires once true and once false across a replacement. Destroying the runner while a job is running waits for the job and delivers nothing.